When an MFC exception escapes a message handler in a hosted dialog, the window procedure does not catch it. The host can crash or lose its message loop, and the user sees nothing useful. MFC programs instead report the error in a message box, drop the message and carry on. The platform should behave the same way: report exceptions other than CUserException, fail WM_CREATE, and let the dialog keep running. The invalid-argument, memory and not-supported exceptions should each give a readable message.

Today CWnd::AfxWndProc hands the message to WindowProc, or to DefWindowProc followed by OnNcDestroy on WM_NCDESTROY, and returns whatever comes back. A CException* thrown from a handler, such as OnInitDialog or a button handler, goes past it into the message loop, which is probably not written to handle it. I plan to wrap both paths in a try and catch CException*. A CUserException has already told the user, so I skip the report for it. I report every other exception with MB_ICONEXCLAMATION for a memory exception and MB_ICONSTOP for the rest, then delete it. The message returns 0, except WM_CREATE, which returns -1 so that no window gets created. I also need to note this behaviour on AfxWndProc's declaration.

Reporting means adding a virtual ReportError to CException. It asks GetErrorMessage for the text and shows it when the text is not empty. Otherwise it shows the messageId string if one is given, and failing that a fixed "no error message" text. CInvalidArgException, CMemoryException and CNotSupportedException are empty subclasses today, so I need to add GetErrorMessage overrides to give each a fixed message.

For tests, the test dialog should throw an archive exception from OnInitDialog, and a file exception and a memory exception from a button handler. It should also post an unrelated thread message carrying IDOK. Those tests should pin down three things: the run survives, the dialog result comes only from the real close event, and the other message is not taken as one.